Every combination the player takes makes the tally allocate its row separately on the heap, and the rows are scattered across the earlier and current lists. I want the tally to own all of a turn's rows in one place, held stable until it is cleared, without changing what the list shows.

Today AddCombination builds each ComboRow with make_unique. The unique_ptr is then moved from currentRows into earlierRows on CommitRoll, and SyncSelection compares row.get() with the selected display row. displayRows keeps raw pointers into these rows, so their addresses have to stay fixed. I'll keep all rows of the turn in a std::deque<ComboRow> and have earlierRows and currentRows hold plain ComboRow pointers. A vector would move its elements when it grows and leave those pointers dangling. A deque's emplace_back does not move existing elements, so the references stay valid. A row given back leaves the pointer lists but stays in the deque until ClearTally. ClearTally has to empty displayRows and both pointer lists before it clears the deque, so nothing points at freed rows.

Since displayRows now takes pointers directly, AppendDisplayRow is no longer needed. RebuildRows can fill displayRows completely and then call list.AddRow once for each entry. That still means a list asking for an item's height finds its row already in place. Tests should check that rows added early keep their address after many more adds, that CommitRoll and selection still work through pointer comparison, and that a cleared tally starts empty.